The D3D9-over-GL code has drifted from the project's formatting rules. Lines run past the column limit, include order differs from the sorted order, and there are stray blank lines. Reformat it so the formatter check passes and diffs stay clean. Behaviour must not change.

In ApplyState, the glStencilOp call is wrapped so that the fail operation sits alone on the first line and both pass arguments go on the continuation line. The formatter's line-filling style wants as many arguments as fit on the first line. Here that means the fail and pass translations go first and the final pass argument wraps. The call still passes d.stencilPass for both depth-fail and depth-pass, which matches the comment that nothing is rejected by depth. I keep the arguments exactly as they are. This is purely a re-wrap.

The same pass touches sibling files. The translation source puts the epoxy include before SDL and drops an extra blank line and a trailing empty line. In the hidden-draws code, long signatures and Intersect calls get re-wrapped. No identifier, argument order or logic changes anywhere. No new test is needed beyond the existing build and rendering tests still passing. Running the formatter check afterwards should report nothing for these files.